The startup probe reports the first frame only relative to the process's own elapsed timer. That cannot be compared with the moment a launcher started the app. The probe should also report when the first frame happened in wall-clock time, so time-from-launch can be measured from outside the process.

Under ZUKA_STARTUP_PROBE, main connects a handler to a window signal. The first time it fires, it sets shown, calls probe("first frame") and quits the application. The signal is probably frameSwapped or similar; that still needs a look. probe presumably measures with a QElapsedTimer started inside the process. That misses everything before main runs: process spawn, dynamic loading, static init. An external script that records its own launch time needs an absolute timestamp it can subtract. So after probe I print a "startup/first-frame" line with the current system_clock time since epoch, in seconds with microsecond precision, using <chrono>.

The connection is currently Qt::QueuedConnection, so the handler only runs once the event loop gets to it. That adds queueing delay to exactly the moment being timed. A direct connection runs it on the thread that emits the signal. For a window signal that may be the render thread. Setting the flag, printing and calling QCoreApplication::quit are probably acceptable there, but I should confirm probe is fine being called off the GUI thread. The external harness should parse the new line format. A test should check that exactly one line appears and that its timestamp falls between launch and exit.